When pages are turned into pictures, 8-bit grey images without a palette take a slow route: each grey level is probably widened to R, G, B first and then summed as colour. Grey scans can cover most of a page, so this costs time for no gain. I want the picture scaler to sum grey rows straight from their levels. The pictures must stay byte-for-byte the same as today's, at resolutions below, at and above the page's, and with both the narrow and the wide sums.

PictureScaler overrides row for RGB data and bits for 1-bit data, but not grey. A grey row therefore falls through to PageTarget::grey, which probably expands the levels into an RGB buffer and hands it to row, and from there to add_row. That means a temporary buffer and three bytes read per pixel, only for add_row to reduce them back to one darkness value. I still need to check how add_row turns RGB into darkness, so that a level L used directly gives exactly the same value as the triple (L, L, L). I expect that to be 255 − L.

So I'll add a grey override that picks the wide or narrow Darkness, the same way row does, and a templated add_grey beside add_row. It walks the same rows_ and columns_ mappings and calls touched for each picture row. When downscaling (columns_.down), each page pixel lands in exactly one picture column, so I add the darkness unconditionally: a white pixel adds zero and needs no branch. When upscaling, a pixel fills first[i] to last[i], so I skip white pixels before that inner loop. White takes up much of a page, so I also test eight levels at once: if all eight are 0xFF, I skip them. I use memcpy for that read to avoid alignment trouble, and only when eight levels remain in the row. A count of zero or less returns at once.

I could instead add a grey branch inside add_row, but that would add a check to every RGB pixel and still require the expanded buffer. A separate function keeps both paths simple. The header needs the override and the template declared.

The test should prove two things. First, PagePixels decodes a small 8-bit grey image correctly: black, mid greys, the last pixel of a row, white to its right, an all-white row, and the last row. Second, the new path gives the same PNG as the old one. A subclass that forwards grey to PageTarget::grey produces the reference. I compare the two PNGs at 20, 150, 250, 600 and 1300 dpi against the page's 600 dpi. That covers scaling down, equal and up, and both sum widths. The test image has a run of six white levels, which is too short for the eight-wide skip, so the test exercises the per-pixel white handling.